Running a saved recipe in the desktop editor should work the way it does from lumaset-cli. Today, each step whose command normally opens a dialog brings that dialog up again, and the user has to click through every one, even though the recipe already holds the values that step ran with. Along with the new Save Recipe... and Apply Recipe... menu entries, replaying a recipe should run its steps straight through using the recorded values, with no prompts partway. Recording while commands run normally must keep working as it does now.

Recording today wraps the real host in RecordingHost. It forwards messages, timers and dialogs to the inner host and keeps the Params a dialog was accepted with, since those are the values the step really ran with. RunRecipeStep, by contrast, parses a step and calls ExecuteCommand with the caller's own context. So any handler that calls runDialog reaches the real desktop host, and the dialog opens for every such step. That is harmless while recording. During a replay it makes the user confirm values the recipe already holds. That does not match how lumaset-cli answers dialogs from the recipe.

I want one wrapper rather than two, because forwarding messages and timers is needed in both places. I'm renaming it RelayHost and giving it an answerDialogs flag that defaults to false. When the flag is set, runDialog returns the values it was handed, which are the parsed step params, and still stores them in accepted. When it is false, the host keeps the old forwarding behaviour, so RunAndRecord only changes the class name. In RunRecipeStep I'll build a RelayHost with the flag on, plus a replay EditContext that shares the document and selection, and run the command through it. Errors from Disabled and BadValue still come back as before. Parse failures return before the host is ever built.

A test should replay a recipe step for a dialog-owning command against a host whose runDialog fails or records calls. It should show the inner dialog is never invoked and that the document gets the recipe's values. A second test should show that recording still goes through the inner host's dialog. The frame's applyRecipe path and the confirmRecipe prompt are the only user-facing gate now. That confirmation shows all the steps up front instead of one dialog per step.